Post-tool hook notes in the model's context repeat the tool's whole result, even though the tool message beside them already carries it. Every document a run reads therefore reaches the model twice and inflates context pressure. The notes should keep only the operation and its outcome, or the short error. Traces recorded before this change must still replay to exactly the same log, since each model call's record carries the context pressure its projection had then. A replay test against a recorded documentation run should prove this.

Today the projector renders a hook record as a system note by compacting the whole hook payload. It charges the record's stored est_tokens. For a post-tool hook the payload has a "result" member holding the tool's output, so a 400-character document read shows up both in the tool message and in the note. I want the note to drop "result" and keep the other members, such as op and ok, or the error. The token estimate should be computed on the trimmed note, since that is what is sent. This applies only to PostTool hooks whose payload is an object containing "result". Pre-tool hooks and non-object payloads stay whole. The log itself keeps the full payload.

Changing projection changes the recorded context pressure, and probably routing too. Old traces would then no longer replay to the same log. A version check in the projector is not the right fix. I'd rather put a policy flag, hook_notes_repeat_tool_results, on StaticPolicy. The policy document writes it, and decoding a document that lacks the member defaults it to true. That way a trace's embedded policy reproduces its run, while newly written policies record false. The policy document tests need the new key, and the decode defaults change with it.

In the replay tests I'll load a fixture, docs_run_with_full_hook_notes.json, through ZORV_REPLAY_FIXTURES. It covers search, read, a list beside a failed read, and an answer. The test checks that the decoded RoutingPolicy's base has the flag set, and that driving a fresh Brain rebuilds the log entry for entry. It also flips the flag off and asserts that the log then differs, so the test proves the flag actually matters.